The starting terminal size of an agent, 120 columns by 40 rows, is defined separately in several places. These are the queue-item session start, the manual session request, and the COLUMNS/LINES values in the launch environment. They can drift apart, so that a terminal's size disagrees with what its environment reports. There should be one definition that every launch path uses.

Right now AppModel::startQueueItemSession builds its StartSessionRequest from terminalColumns and terminalRows. These are file-local constants in this file's anonymous namespace. The manual-session helper keeps its own columns and rows constants, and the launch environment writes the literal strings "120" and "40" into COLUMNS and LINES. All three happen to agree today, but nothing enforces it. If one is edited, the pty size and the environment the agent sees would disagree.

I'll put inline constexpr terminalColumns and terminalRows in the AgentLaunch namespace header. That header needs cstdint. The environment builder will derive COLUMNS and LINES from them with std::to_string. Both request builders will refer to AgentLaunch::terminalColumns and AgentLaunch::terminalRows, and the local copies go away. Another option is passing a size through the function parameters, but that gains nothing, since every caller wants the same default. A test should check that the environment's COLUMNS and LINES equal the constants rendered as strings. It should also check that queue-item and manual requests carry the same columns and rows.